The station simulator can only serve live readings. There is no way to give the console a past to work with, so its CSV import and its history view can only be tried against data that has to be collected in real time over days. I want the simulator to be able to write, when started with `--history <folder>`, some number of days of weather before now into that folder, as the console's own daily data-log CSV files, and then exit. These files must be ready to feed straight into the import. The number of days, the row interval and the display units must be adjustable.

Today `main` parses the port, device, TCP, seed, fault and site options and fills `StationHost::Options`: the seed, the site with its elevation, latitude, serial number and rain-in-inches flag, and the verbose switch. It then checks that `--pty` and `--device` are not both given and goes on to serve a live station. Nothing in it looks backwards in time. Meanwhile the console is gaining an `--import-csv` path that reads the data log's daily CSV files into its archive, and a history view that draws a day or a month. Both need weeks of plausible data to exercise, and waiting for the live station to produce that is not practical.

I'll add a `--history` option that takes a folder, with three companions. `--days` defaults to 30 and accepts 1 to 3660. `--log-seconds` sets the row interval, defaults to 60 and accepts 2 to 3600. `--csv-units` takes five unit indexes for temperature, pressure, speed, distance and the pressure adjustment, defaulting to 1,2,0,0,0, which are the console's defaults. The units have to be given because the files carry none. The console reads them in whatever units its current settings hold, so the writer must be told which units to use or the import will misread every column.

The branch goes right after the options are filled, before the pty/device check. That way it reuses the same seed and site as the live station, so the history should probably look like the same station's past. It also doesn't demand a port it will never open. I'll keep the work in a small helper, `writeHistoryFiles`, in the anonymous namespace next to `toNumber`. The actual generation goes into a `station::writeHistory` behind a new header with `HistoryOptions` and `parseUnits`. `main` stays a parser, and the writer stays testable on its own.

The `toNumber` checks report their ranges in the same style as the other options. A bad unit list gets a message that shows an example. If the folder cannot be created, the helper calls `complain` with exit code 1. The range of history ends at now with the seconds trimmed off, so that once the live station starts, its data picks up where the files stop instead of overlapping them.

The data-log code reports every file's running index as a debug message. In a one-shot command that is just noise, so I'll install a message handler that drops `QtDebugMsg` and passes everything else to stderr. The run ends by announcing `HISTORY <rows> rows` through `StationHost::announce`. It exits with 0 only if at least one row was written, so a script notices an empty result.

The build also has to pick up the new source and its header, which still needs a look. A test should pin down several things. The number of rows should follow from days and interval. The last row should fall before the trimmed end minute. The same seed should give the same files. Out-of-range `--days` and `--log-seconds`, and a malformed `--csv-units`, should be rejected. Finally, files written in non-default units should come back through the console's import with the right values once its settings hold those units.